The section-area calculation can now write a calculation sheet through a trace, but no test checks what that sheet says. Without a check, the sheet could drop steps, word them badly, or get the numbers wrong after later edits, and nobody would notice. I want a test for SectionArea that pins the sheet for the by-count and by-pitch modes. It should also pin the three refusals: zero pitch, a missing diameter, and a diameter not in the catalogue. Each refusal should show the failing step and the "Расчет прерван" line.

SectionArea takes the mode, the first text (a count or a pitch), the diameter text, the separators and a trace. The existing tests cover the numeric results and the cases that refuse without a result. They never look at the sheet the trace collects. The other calculations (RunningMetres, SingleCount, SegmentCount, and the cover and spacing results) are getting the same kind of test, built on a shared helper in tests/support/sheet_checks.h. So I include that header here and reuse SheetCase and CheckSheet rather than comparing trace text by hand.

Each case is a small lambda that takes the separators and the trace, calls SectionArea, and returns SheetLines. The result here is the line itself followed by an empty line, because that is what ends up in the history. The cover and spacing results go to a box of their own, so they differ. The first case lists the whole opening of the sheet: the title, the mode, both parsed inputs, the catalogue row for 12 mm, and As = a·n giving 5,655 см2. The pitch case checks only what differs, which is the mode, the pitch input and the 1000/s·a formula with the same area.

The edge cases are the three ways the line refuses. A pitch of 0 has to show the formula with s = 0 flagged as division by zero, followed by the floating-point fault message. An empty diameter has to say the diameter is not given. Diameter 11 has to say it is not in the catalogue, with its own abort text. Each refusal case only needs to show that its failing step and abort line appear, so I list those lines and nothing more.